Packing an installer parses the stub's headers and resource tree twice. PackInstaller first calls the public stub-reading routine only to check that the stub has a usable UI library block. It then reads the headers and resources again to do the actual work. That is wasted work on every pack. The check should run once, against the tree that is then modified, while keeping the existing error for a damaged stub and the existing reading behaviour unchanged.

Today ReadStubBlocks reads the headers, builds the ResourceNode tree and pulls the UI_LIBRARY, UI_PACKAGE and PAYLOAD blocks. It then refuses the stub with a PackError ("damaged stub: its UI library block is not a program library") if the UI library is shorter than 2 bytes or does not begin with 'M','Z'. PackInstaller calls ReadStubBlocks(stub), throws the result away, and then calls ReadResources(stub, h) again to get the tree it edits. So every pack parses the resources twice, and the validation runs on a different tree from the one that is changed. The cleanest fix that the code itself suggests is to move the block lookup and the MZ check into a helper in the anonymous namespace that takes an already-built ResourceNode. ReadStubBlocks then becomes ReadHeaders, ReadResources, helper. PackInstaller calls the helper on its own root before it overwrites PAYLOAD and, optionally, UI_PACKAGE.

The order matters: the check has to run before those blocks are replaced. Otherwise a bad stub could be half-edited before the error is thrown. Block probably also throws if a named block is missing, and the helper keeps that behaviour because it looks up all three blocks the same way. Callers of ReadStubBlocks see nothing new. Tests should pin down three things. First, a stub whose UI library is empty or not MZ is still refused by both ReadStubBlocks and PackInstaller with the same message. Second, a valid stub packs as before. Third, ReadStubBlocks still returns all three blocks intact.